The command-line items tools turn the file's Windows code page text into terminal text with their own private decoder. The GUI and other parts need the same conversion. It should come from one shared place, so every caller shows the same characters for the same bytes.

Right now this file has a local helper, readable, that builds a QStringDecoder for "windows-1252" each time it is called. It decodes the Latin-1 bytes of the string with that decoder. If the decoder is not valid, it returns the text unchanged. write then passes the result through toLocal8Bit. This is a private copy of a conversion that other code probably also needs, and there is now a project header for Windows text that offers shownText. I want to drop the local helper and call shownText in write, and drop the QStringDecoder include. Keeping a second copy would let the two drift apart in how they handle a missing codec.

The ConfigReader include comes in as well. It is probably needed by other code in this file, which I still need to check. I also need to check that shownText keeps the same fallback of returning the text as-is when windows-1252 is unavailable. A test should pin down a byte such as 0x80 and confirm it prints as the euro sign. It should also confirm that plain ASCII passes through unchanged.